The save-image tests, like several headers and other tests in the project, do not match the project's automatic formatter. Some lines run past the column limit. Trailing comments are padded by hand to columns the formatter does not keep. A few chained assertion messages are wrapped differently from how the formatter would wrap them. Every file the formatter touches therefore picks up unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in what any test checks.

At the moment the test file mixes two styles. Most of it was laid out by hand. The range calls in DistinctImage have their comments pushed out to a wide shared column. The table of damaged words in DamagedImagesAreRefusedWhole pads every entry's comment far to the right. A few single-line loops run well past the column limit, among them the SetWord loop and the fame-ladder EXPECT_EQ loops. Running the formatter over the file rewrites all of this, so anyone who edits the file and formats on save produces a noisy change. The fix is to accept the formatter's output once for this file and for its neighbours, the game-state header, the battle constants and the other small tests, which have the same hand-aligned comments.

I could hand-tune the file to a style I like better and then add formatter suppression comments around the tables, so the wide alignment survives. I am not doing that. Suppression regions tend to spread, and the point is that the tool's output is the single source of truth. The alignment the formatter picks is the usual one: two spaces before a trailing comment, lined up within a consecutive block. That is readable enough for these tables.

One result needs a careful look. In the table of bad words, a few entries have no comment of their own, such as {1985, 12} and {13793, 4}. The formatter bin-packs those onto the same line as the following entry. So "town number" ends up after the pair {1985, 12}, {1984, 5}, and "a gem picture" after {13793, 4}, {11307 + 5, 31}. The entries, their values and their order do not change, so the loop over bad still corrupts the same words and still expects the same refusals. Only the visual pairing of comment to entry becomes looser. I accept that here rather than reorder or add content to the table, because this pass should touch whitespace only.

The same applies everywhere else. The for loops with a single statement become a header line plus an indented body with no braces added, so their semantics are unchanged. The streamed AssertionFailure message is only re-broken. In the headers, the constexpr occupant helpers become multi-line bodies and the enum and struct comments realign. No identifier, value or expression changes anywhere.

Beyond these files, other sources in the project probably have the same drift and need a look. Running the formatter across the whole tree in the same pass keeps the churn in one place instead of spread over later feature changes. I will format with the project's existing configuration rather than change any setting. That way the result matches what contributors' editors already produce.

For verification, no new test is needed, because the behaviour under test is unchanged. What matters is that the suite builds and every existing case passes as before. That covers the distinct image round trip, WhatTheReaderSkipsAndKeeps, DamagedImagesAreRefusedWhole with each entry of the bad table, and the fame-ladder flags test. After the pass, running the formatter over these files should produce no changes, and that is the property worth checking in review.